Plug-ins must currently ask for an effect-frame buffer explicitly. Yet whether a kernel's result needs its own buffer follows entirely from the kernel and its final mix. A plug-in that omits or misuses the request can get the wrong buffers, so the framework should decide this itself.

Today `makeBuffers` already gives a whole effect frame to any kernel that is not `rowLocal`, whatever the plug-in's flags say. For row-local kernels, it allocates per-thread band scratch only when `kBufferEffectFrame` is set and `mix.op4` is not `MixOperator::kNone`. So the flag is ignored in one case and required in the other. A row-local plug-in with a mix that forgets it probably gets no scratch, which is a trap. I want the decision to depend only on `rowLocal` and the mix operator: a full frame when rows read other rows, one band per thread when the result is mixed, and otherwise writing the output directly.

I'll drop the flag and renumber `kBufferBrightnessAcc` and `kBufferContrastCurve` to bits 0 and 1. Anything that relies on their raw values still needs a look. Every definition that passes the flag, including the unit-test plug-in, changes to `kBufferNone` or keeps only its other flags. The band sizing keeps the zero-height case at 0 bytes, with at least one band row. Tests should pin down three cases: a row-local mixed kernel gets band scratch with no flag, a `kNone` mix gets no scratch, and a non-row-local kernel gets a cleared frame.